Runs into large libraries are slower than they should be. Each time a run meets a folder under a parent, it reduces the folder name to its lookup key several times over before recording it. Each new child should be checked and recorded with one key computation, and the folder's "already exists" state should still come out exactly as it does today.

Today `Library::Child` first asks `parent->Holds(name)` to set `node->exists`, then calls `parent->AddFolder(name)`. That call begins with its own `Holds(name)` and then calls `rules::KeyOfFolder(name)` again for the `emplace`. So a folder the parent does not yet hold costs three key computations and two `equal_range` searches, and one it already holds costs two. Across a large library that repeated name parsing adds up. I want `AddFolder` to compute the key once, look over the `equal_range` for an exact name match, and report whether it inserted. `Child` can then set `exists` to the negation of that result and drop its separate `Holds` call. I keep `Holds` itself because other code may still call it; that needs a look. The insert uses `emplace_hint` at the end of the equal range, so a new name still lands after others with the same key, as a plain multimap `emplace` would put it. The early return for names without `{` or `[` now returns true, and the id indexing into `by_id` and `server` stays as before.

A test should pin down four things. A first `Child` for a name the parent does not hold gives `exists` false. A name the parent already holds gives true. Two different names that share a key are both kept. Adding the same name twice leaves a single entry and does not touch `by_id` a second time.